When I pick an effect type in a unit's type menu, the panel is supposed to bring back the knob, switch and mix settings that slot last had for that type. Today this does nothing for about two seconds after the editor opens, and again while a preset loads and for a short time after. A pick made in those windows silently loses the remembered settings, and the result depends on timing. A user's pick should restore every time. Opening the editor, loading a preset and every other non-user type change should still leave the values exactly as they are.

Right now the unit panel has a public `holdRestore` flag that starts true. The editor keeps it set for its first two seconds and around preset loads. `restoreTypeControls` returns early while the flag is set. The flag is there because binding the type menu, or a preset changing the type, must not restore anything, so the editor blocks restores by time. That blanket hold also swallows real user picks. It is unnecessary, because the restore already runs only from the menu's user-pick path, and type changes that come through the parameter only relabel. So I can drop the flag entirely, and the timer and hold calls in the editor go with it.

The restore itself writes through the controls: `setValue` and `setToggleState` with a synchronous notice, relying on the attachments to write the parameters. That breaks when a control already shows the target value, because it sends no notice and the parameter is not written. Instead I keep an array of the slot's parameters indexed by record field, `recordParameters`. The constructor fills it from the state using the prefix plus the k, b or mix suffixes worked out from `FxTypeParamValues`. The restore then writes each one directly as a complete gesture: begin, `setValueNotifyingHost`, end. The controls follow their parameters. The header needs `FxTypeParamValues::numFields`, so it must include the storage header.

There are edge cases. A missing parameter is skipped. A parameter whose normalised value already equals the remembered one is skipped, so no empty edit is written. The record is still read whole first, because each write lands in the record of the newly selected type. These writes happen synchronously on the message thread right after the pick, so they should join the type change in one undo step; I still need to check that the processor counts them as user changes. The test should pin down that opening the editor leaves the loaded values alone and that a pick right after opening restores at once, with no waiting. It should also check that a preset load applies its own values, and that switching away and back afterwards restores both records.